The test's model of what the converter should report falls behind the tool in two ways. Strings files with Windows (CRLF) or old Mac (lone CR) line endings are read as if the carriage return were part of the line, so entries and line numbers come out wrong. The model also never expects the note for a pair that msgfmt refuses: one whose key and value differ in a leading or trailing \n escape. The expected results should match what the tool now reports, so that tests catch real regressions instead of disagreeing on valid input.

Today `read_as_the_tool_should` splits the text only at '\n' or a zero byte. A '\r' stays inside the line, so a CRLF file gets a stray byte before each line break. A file that uses lone CRs becomes one long line, and every line number after the first is wrong. The skip to the next line also looks only for '\n', and `i` always moves on by one. I will make '\r' end the scanned part of a line as well and teach the skip to stop at it. Then `i` moves past two bytes when a '\r' is followed directly by '\n', and past one otherwise. That way a CRLF pair counts as one line and a lone CR as one line.

The other gap is the msgfmt check. The tool now passes over a pair whose key and value disagree on beginning or ending with a newline escape, and it gives a reason. The model has to expect a note for it. `pair` already finds the key's end, where the value opens and where it closes, but it keeps them in locals and returns only where the pair fails, or `n` for a whole pair. Rather than scan the line again, I will lift `key_end`, `value` and `value_end` out of the lambda so that the caller can read them once `pair` returns `n`. The comment on `pair` is wrong too: a whole pair returns `n`, not `stop`, so I will fix that while I am there.

For the newline test I will write a small `newline` helper over a range. The leading case is simply a backslash followed by 'n' at the start. The trailing case counts the backslashes just before a final 'n' and needs an odd count, so "\\n" (an escaped backslash, then a letter n) does not count. The `b - a >= slashes + 2` bound stops the count at the start of the text. This works on the raw text, while the tool checks after `po_text` rewrites escapes. Both \n and \\ survive that rewrite, so the two should probably agree, but that is worth a check against the tool.

Edge cases: the tool skips an empty key (the header) or an empty value (untranslated), so I only check when both ranges are non-empty. The leading case is checked before the trailing one, as in `refused_by_msgfmt`, and only the first mismatch is noted. The note names which side has the newline, whether it begins or ends there, and says msgfmt refuses the pair. I still need to confirm that this wording and whether the entry is still counted match what the tool prints and tallies. As written, the model counts it as an entry.

Tests should pin down a CRLF file and a lone-CR file giving the same entries and line numbers as the LF version. They should also cover a key ending in \n against a value without one, and the reverse. Each of the begin cases needs a test. An escaped backslash before a final n must give no note, and an empty key or value must never be flagged.